Wave entry labels are now kept below 2^63, but the relabelling pass in CostGridSearch still groups them by the top bits of the full 64-bit word. Because the highest bit is always zero, only half of the groups get used and the groups that are used hold about twice as many entries to sort. The grouping should spread labels across every group again.

Relabel counts each label into one of 2^top groups, where top is the bit width of the relabel_ size. It takes the group from label >> (64 - top). It then builds prefix sums in groupEnds_, scatters the pairs into sortedLabels_, and sorts within each group. The comment relies on labels covering the whole space, so that the top bits alone nearly order them. Labels now stay below 2^63, so bit 63 is always zero. Every label lands in the lower half of the groups, which wastes half of groupEnds_ and leaves more to sort per group.

The fix is to shift by 63 - top instead, so the group comes from the top bits just below bit 63. A label below 2^63 shifted right by 63 - top is below 2^top, so the index stays inside groupEnds_. This only holds while the bound on labels holds, so the comment in Relabel and the Entry comment should both state it. Any place that assigns labels probably needs a look to confirm none reaches 2^63. A test should include a label near 2^63 - 1 and check that it falls in the last group and that the sorted order is right. It should also check that evenly spread labels fill both halves of the groups.